When Velora lacks macOS Accessibility trust, its event tap cannot be created. Today the engine just reports a setup failure and stays dead. Instead, the user should see the system prompt that leads to the privacy settings, and the tap should start once trust is granted.

Today a failed createTap in LREngine::setupTap only sends LREngineError::setupFailed and calls publishListening. There is no way through the Accessibility interface to ask whether the process is trusted, so the engine cannot tell "not allowed yet" apart from a real failure. I am adding a trust query to the interface and its Mac implementation. The Mac side wraps AXIsProcessTrustedWithOptions with a mutable options dictionary that sets kAXTrustedCheckOptionPrompt to true or false. If the dictionary cannot be allocated, it falls back to passing nullptr, which checks trust without a prompt rather than failing. The dictionary is held in CFOwned so it is released.

This asks only the system, not an application, so it can be called from any thread. The new thread-safety note says the interface is called from both the main and automation threads. Every forwarding adapter has to pass the call through: AXForwarding, EmptyListAccessibility, and probably any others. SimulatedAccessibility answers with a settable trust flag and counts prompts made while untrusted. Tests should check three things: the engine prompts at most once when untrusted, it reports setupFailed only when trusted and the tap still fails, and checkTrust builds the tap once trust arrives.